The per-peak sampling step takes its peaks as one record per peak: column, the two gradient components, magnitude and axis. The row code already keeps the peak columns in their own array, so it copies each column into the records, and the vector path repacks the two gradient components into a single word for every peak it projects. I want the sampling step to read each peak field from its own array, with the gradient kept as one packed word. The samples it writes must stay exactly as they are, on both the portable and the AVX2 paths.

Today axisSamples, samplesPortable and samplesAvx2 all take a const RowPeak* and read peak.x, peak.gx, peak.gy, peak.magnitude and peak.alongRow. In the AVX2 path, project builds its broadcast operand by shifting gy into the high 16 bits and masking gx into the low 16, once per peak. The caller fills columns_ through peakColumns and then copies each column into a RowPeak alongside the gradient, magnitude and axis. So the same column sits in two places, and the packing is redone inside the hot loop.

I am moving to a structure of arrays: a PeakList of pointers to x, gradient, magnitude and alongRow. The caller points x at its existing columns buffer, so peakColumns writes straight into it and the copy goes away. The gradient is packed once when the peak is classified, in the same form project used to build: gy in the high half, gx in the low half. project then only broadcasts peaks.gradient[j] and scales by 0.25f / peaks.magnitude[j]. I keep the list as plain pointers, not owned vectors, because the caller already owns the storage and the other row stages (the offsets, and probably the edgelet placement behind the new include) can read the same arrays. I considered keeping RowPeak and only adding a packed field to it, but that would keep the duplicated column and still mix fields that later stages want to read on their own.

The portable path needs gx and gy as separate signed values. I will unpack them with gradientX and gradientY. These must sign-extend the low 16 bits for gx and do an arithmetic shift of the high half for gy, so that negative components come back exactly. The packing is only lossless if gx and gy fit in 16 bits. They come from w_.g, which project already treats as int16 pairs for madd, so that assumption is unchanged, but I should confirm the types when I add the helpers.

Within samplesAvx2 the flat/steep partition over scratch stays the same. The loops now carry the peak index j, read peaks.x[j], and pass peaks and j to project, which writes to &samples[j] with the same stride as before. The sample layout, k * stride + j for the first seven lanes, does not change, so peakOffsets and the fit need no changes. The portable loop keeps its branch on alongRow, and its reads of around[] and rows[] stay as they were, with the column taken from peaks.x[j].

The other code that has to change is the caller. RowPeaks needs gradient, magnitude and axis buffers sized to the width, plus peaks_ wired up in the constructor, with x pointing at columns_. endRow must take the normal direction from the arrays rather than from the record. Since it previously computed nx and ny from peak.gx and peak.gy, it will need the same unpacking or the helpers. The header that declares axisSamples also changes signature, and any other callers of it, or any remaining users of RowPeak, still need a look.

A test should compare the samples against the previous record-based computation, or at least check portable against AVX2 bit for bit. It needs peaks on both axes and mixed signs of gx and gy, including values near the int16 limits and a gx of -1 with a positive gy, which would catch missing sign extension or masking. It should also cover a row with zero peaks, and a row where every peak falls on one axis so that one of the two partitions is empty.